Each page module has its own way of looking up the catalogue field a control is bound to. The connections, outputs and inputs pages each throw their own differently-worded error when the field is missing, and the system panel only asserts. We want one shared lookup that fails the same way everywhere, so a missing field is caught consistently in every build.

In this file, fieldOf converts the control name to Latin-1 and calls findField. If that returns nullptr, it throws std::logic_error with its own message. The outputs and inputs pages each have a field() that does the same with a different message. The system panel's field() only uses Q_ASSERT, so a release build would dereference a null pointer instead of throwing. I am moving the throw into the catalogue, next to findField, as requireField. It keeps the existing message, "no catalogue field for control " followed by the name. Each page helper then just forwards to it.

I am keeping fieldOf because its callers, such as catalogueItems, pass a QString. Only its body changes. The stdexcept include can go here and in the other pages. The system panel drops its own helper and calls requireField directly. A test should check that an unknown name throws std::logic_error and that a known name returns the same FieldDef that findField returns.